A few spots in the window placement code don't match the project's formatter. These are the small `centred` helper, the client-size computation in `centred_placement`, and the DPI lookup condition in `primary_monitor`. Running the formatter rewrites them, so every edit nearby picks up unrelated whitespace churn. A test file elsewhere also includes the same wait helper header twice. I want this code to be formatter-clean and the duplicate include gone, with no change in behaviour. Future diffs here should show only real edits.

Behaviourally, the code already does the right thing. `centred` returns the larger of `from` and the midpoint start, so a span is never placed before `from`. `centred_placement` scales the wanted and minimum inner sizes for the DPI and fits each axis into the work area minus the frame. `primary_monitor` keeps `dpi_x` only when `GetDpiForMonitor` succeeds and returns a non-zero value. The trouble is layout only. The single-line body of `centred` is probably past the column limit. The `client` brace initializer is broken in a way the formatter wouldn't choose. The long `if` splits after the DPI call rather than after the `nullptr` check.

I'm taking the layout the formatter itself produces rather than hand-tuning a different wrapping, because anything else just gets rewritten on the next format run. So the `centred` body moves to its own line. The two `fitted` calls sit inside the braces, aligned under each other. The `if` breaks after `primary != nullptr &&`, keeping the `SUCCEEDED(...)` call and `dpi_x != 0` together. No expression, operand order or short-circuit order changes.

In the other test file, `trellis/testing/wait_until.h` appears twice in a row. The second include is redundant, so I'm dropping it. The include guard probably makes it harmless, but it's noise. No new tests are needed. The existing placement and monitor tests should pass as they are, and a formatter check over these files should report nothing to change.